When a table operation fails, the user sees the raw engine message. When the association's registers are missing, the "un-assign parents" tool shows a bare "No existe el fichero" error instead. Table errors should read the same way across the application. A missing association register should explain what is missing and how to bring it in.

Today TFrmHerDesasignarPadres::AceptarClick turns a caught xbase::Error into text with QString::fromStdString(e.what()). MNUHERDESASIGNARPADRES loops over Bolos.dat and CmTrazas.dat and prints "No existe el fichero" plus the shown path for the first one missing. Both paths miss the shared handling that other forms are moving to. The engine text goes out unchanged, and the missing-register check skips the existing message that explains the registers come from the Zolta import. So I route the error through common::tableErrorText. For the precheck I call associationRegistersPresent with both server files, so the user gets one message listing every missing register rather than stopping at the first.

That helper leaves its old home, and makeMissingTables calls it as common::associationRegistersPresent. I need to confirm that this file's header and namespace reach it. The old helper checked kit::localPath(f), but I now pass shell::serverFile paths. I have to check that the moved version still resolves these correctly, probably through whatever path handling it does now. A test should delete one or both tables, then confirm the form does not open and a single message names the missing files.